On Windows, saving over a sound that the game or a player holds open, or that is marked read-only, should be refused with the true reason. Today the reason can come out wrong, depending on which error the system happens to report for the refused replace. The user should see "the file is open in another program" when the file is held open and "Permission denied" when it is read-only. The original file must stay untouched, and no temporary or backup file should be left beside it. This needs a Windows test.

At present, renameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and only works out why after it fails. replacingError looks closer only when the error is ERROR_ACCESS_DENIED. Any other code, such as a sharing violation, goes straight through errnoOf. When it does look, its probe opens the target for DELETE with a share mode of 0. That open fails against any other open handle, even one that allows deletion, so it can report "busy" for a file that could in fact be replaced. In short, the reason depends on which error the system chose, not on the real state of the file.

I would rather ask before the rename. A new mayReplace check returns true when nothing is at the target. It refuses with EACCES when the file is marked read-only. Otherwise it tries a DELETE open with kShareAll, so it fails only when another holder does not permit delete sharing, and then it records lastError(). renameOver calls this first. If MoveFileExW still fails, for example because the file changed between the check and the move, it keeps lastError() rather than guessing. I am not patching the post-failure mapping, because it would still hinge on which code MoveFileExW returns.

The test opens the file with FILE_SHARE_READ only, then marks the same file read-only. For each, saveOver with Backup::None must fail with the matching reason string. The file's bytes must be unchanged, and the directory, hidden files included, must hold only the original. That last check pins the cleanup of the staged temporary file, which I still need to confirm in the save path. The test has to close the handle and clear the read-only attribute before asserting, so that a failure does not leave the directory locked.